The Gandi and GoDaddy providers each carry their own copy of the same zone-finding logic. Both ask for the candidate domain at the domain's own address with the account's headers, accept a 200, and treat "not found" as "not this zone". Only GoDaddy also accepts 422. This duplication should be folded into one shared place so the two providers cannot drift apart and a similar API can be added cheaply.

Today GandiApi and GoDaddyApi each derive straight from ApiExchange and override zoneRequest and zoneIn almost word for word. Each one does a GET on Api plus queryValue(candidate) and returns ApiZone on 200. Each returns NotThisZone on 404, or on 404 or 422 for GoDaddy, and otherwise falls back to its own refusal. Each also keeps a private get() and account() and builds recordUrl from Api plus the queried zone name. I'll add an intermediate base that takes the domains address and a list of extra not-found statuses, always appending 404, and makes zoneRequest and zoneIn final. It will declare account() and refusal() as pure virtuals and provide get() and domainUrl() to the subclasses.

I prefer a base class over a free helper because each provider supplies its own headers and its own refusal wording. Overrides let the shared code call them. The refusal helpers are currently static, so they become const overrides, and account() becomes an override too. Both recordUrl helpers switch to domainUrl. Tests should check that 404 means not this zone for both providers, that 422 means not this zone only for GoDaddy, and that any other status still reaches the provider's own refusal.